The live test for distance windows following live video skips itself in practice. Against the simulator, the hovered pixel reads no distance, and its value shows "N/A", so the pixel-info statistics never fill. The test waits a second, finds fewer than twenty samples and calls QSKIP. That means nothing checks whether the distance average, the standard deviation and the other live windows actually follow the video. The test should hover a real pixel in the middle of the sensor, read a measured distance there, and require the twenty-frame statistics to fill. It should no longer skip.

Today the test configures the socket, the chip type and the pixel scope ROI, then calls mouseHover(160, 120) before the video starts. That hover happens before the image window is shown and laid out, so the coordinates probably land somewhere other than the sensor position the test intends. Even a correctly placed hover would read nothing useful. Without a loaded configuration the modulation list is empty, so the distance presumably has no unambiguous range to scale against. The edge filter's start threshold also marks most of the simulator's noisy pixels as edges, which gives them distance 0. The result is "N/A" or zero, no statistics, and a skip.

I'll set up what a loaded configuration would normally provide. I'll add the simulator's 10 MHz frequency, which gives one unambiguous range of 15 m, select it with setFrequencyIndex(0), and turn edge detection off so the windows show the measured distance. I'm choosing this over loosening the assertions, because the point of the test is a real, varying distance. Forcing a configuration file into the test would drag in much more state than needed.

The hover moves to after the video starts. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the imageLabel is visible and has a non-null pixmap, then hover at half its width and height. To pin the mapping, hoverPositionX and hoverPositionY must be within one pixel of half the ROI's sensorWidth and sensorHeight. Allowing one pixel covers rounding when the label size is odd or is scaled. The middle of the sensor lies well inside the ROI, so the value is measured and not masked.

The fixed one-second wait and its QSKIP branch go away, together with their manual teardown. In their place, a QTRY_VERIFY waits up to 20 seconds for at least twenty distance samples. The existing checks stay in place: a positive standard deviation and an average that ends in " cm" and is greater than zero. Those now actually run. The addFrequency call here passes no server index, so it should fall back to the position in the list, which matches what the simulator expects for index 0.